The high-score file tests have case tables whose spacing doesn't match what the project's formatter produces, so running the formatter rewrites them and pollutes unrelated diffs. The tables should be laid out exactly as the formatter would lay them out. Test values and behaviour must stay unchanged, so the tree stays clean under a formatting check.

Two aggregate-initialized case tables in this test file are hand-aligned. One is in InsertFindsItsPlaceInTheBlock, with Case entries holding a score and an optional place. The other is in StageProgressRisesAndIsWritten. The formatter aligns braced initializer lists into columns with its own rules. The hand padding differs from those rules. The insert table uses too little padding, given that the first row's third entry has to start in a column past the second row's {0, std::nullopt}. The stage table puts an extra space after the third entry on each row. So the formatter reformats these lines every time it runs. The same cleanup is probably being applied to other test files too, such as the one that sorts its includes and realigns its trailing comments.

I'll change whitespace only and follow the formatter's output exactly, not invent my own alignment. Every number, every nullopt and every comment stays as it is, including the note that EASY never records stage 7. Because only whitespace moves, the existing tests keep pinning the same behaviour and no new test is needed. The check is that the formatter leaves the file unchanged afterwards and the tests still pass.